The ledger print ("Partitario") cannot show amounts converted into another currency: the report gets no rate, no rate decimals and no caption for the conversion. The formulas written into the report just before it prints should be built together with the statement of that same print, so the two always agree.

Today Partitario builds only the statement, through print::ledgerReportStatement, from reportCondition_ and the header and line attributes. It then hands the job to print::printLedger with a callback into gclsReport_BeforePrintReport. The formulas are probably computed separately inside that hook, from whatever state the window holds at that moment. I want print::ledgerReportTexts to produce the statement and the formula plan in one call, and the conversion formulas to be part of that plan. The window therefore needs to build a formulaRequest(), and it needs an accountFormulas() accessor that returns a mutable reference, because buildFormulaPlan takes AccountFormulas&. Since accountFormulas_ is a unique_ptr, that accessor probably has to create the object when it is missing.

The hook runs later, from inside printLedger, so the plan has to outlive Partitario's local scope. I keep it in a printFormulas_ member rather than rebuilding it in the hook, which could drift from the statement. I also need to check that resetPrintState clears it. A test should check NUMCAMBIO for a plain rate and, for an uncertain quotation, the "1 / " prefix. It should also check that the rate has no trailing zeros and no exponent, that the caption uses a comma as the decimal separator, and that a quote in the currency code is doubled.